When a client asks the daemon to open a graph file or a shared-memory block by name, the daemon does so with its own rights. A client can therefore get it to read, or write into, things the client could not touch itself. The daemon should use a client-named resource only when that client would have the rights to use it, and should know who is connected.

Today ConnectionBase holds the poller, the simulate fd, the peer name and the attachment, but nothing about who is on the other end. So a later check on a file or shared-memory block has no identity to judge against. I will give the connection a credentials member with a const accessor. ConnectionNamedPipe::accept fills it from the accepted socket. It is written once at accept, before the connection can be read, and only read afterwards, so it needs no atomic and no poller-thread rule. I will add that to the ownership comment. Asking the socket again on every request would cost more and depends on the fd still being open.

Ends that are not accepted, such as client sides and simulated fds, keep a default that means "not known". Checks must refuse such a peer. ShareMemory::open takes an optional peer and an access mask, and maps read-only when write is not asked for. File reads go through a per-peer open and then read that same descriptor. Tests should cover owner, group, others, root and an unknown peer, and whether a read-only mapping can be made writable.